The bus benchmark does not yet reflect that the module scan now tries each probe a second time and retries a first reading. Its scan part still prints a 15 s target and counts a run as good when three modules are listed, whether or not each one came with a reading. Nothing measures how the scan does on a line that drops replies. I want the scan part to count a module only when it has its first reading, and I want a part that sweeps a line losing a tenth of the replies many times. That part should report how often all three modules are found, each with its reading, and how long the sweep takes against its limits.

Today `sweep` runs a `ModuleScan` with the default `ScanPlan`. For each progress report it adds the announced request's time limit to `limitsSeconds`, and at the end it stores `found` as the size of the result's found list. `scanPart` counts a run as wrong when `found` is not 3. Its heading names two targets, 1.2 times the limits and at most 15 s. The scan now tries each probe twice and retries the first reading, and the plan-level test in the scan's own suite no longer bounds `longest()` under 15 s. The benchmark's 15 s target and its "three listed is fine" check are therefore out of date. A module can now be listed without values and marked "无应答", and the benchmark would count that as found.

I'll split the counting in two. `listed` is how many modules the result lists. `found` counts only 3, 17 and 42 whose entry is there and whose reading answered. `missed` records, for each of those three that lacks a reading, either "not listed" or the reading's status, so a lossy run can say what went wrong. I'll keep the three addresses in one constant, `kThreeModules`. A run in the scan part is then wrong when `found != 3` or `listed != 3`, which still catches a stray extra module. The heading drops the 15 s target, says each address is tried twice, and keeps the 1.2 ratio. The header comment should also mention that second tries count toward the limits.

Progress reports now carry the rate as an optional, probably because a scan through a gateway names no rate. So the limit lookup has to dereference `p.rate`. Here the link is always a simulated serial line, so the rate is set. One more subtlety: a first reading may be announced as if it were a probe, which makes its limit a few ms short. That only makes the ratio look slightly worse, never better, so it is acceptable, and I'll say so in the comment rather than model readings separately.

For the lossy part I'll start `orvane-sim` with `--address 3,17,42`, `--line-timing` and `--drop 0.1` at `--rate`. To keep each run short I'll sweep only that one rate, which means `sweep` takes a list of rates defaulting to `ScanPlan{}.rates`. I could instead build a separate sweep function for it, but that would duplicate the limit accounting. The part runs `--lossy-runs` sweeps, 20 by default and at least 1. It prints any run that missed something, then three figures:
- runs that found all three with readings, marked against 19 of 20, scaled as `everyModule * 20 >= runs * 19` so other run counts work;
- total modules with readings out of 3 × runs, and the rest that were listed;
- time, and time against the sum of the limits.

The option has its own flag rather than reusing `--runs`, since `--runs` drives every other part and this one needs more sweeps to say anything about a 1-in-20 rate.

The rest is wiring. `lossy` joins the `--only` help text and default list, the usage line and the header's description of the parts, and `main` calls `lossyPart` after `scanPart`. The benchmark asserts nothing, so checking it means running it. `--only scan` should show zero wrong runs and a ratio near 1. `--only lossy` should report the per-run misses and mark the 19-of-20 target. Whether a single-rate sweep's ratio stays under 1.2 with second tries counted is worth watching on a real run.